The echo receiver treats every well-formed echo frame as a new line. When frames the transceiver already sent arrive again, from a replay at its address after it died or from a stuck transceiver repeating its last few, each copy is decoded again. It advances the frame counter, writes another line to the sink and tells the owner of a ping that never happened. A frame that is byte-for-byte the same as one decoded within a recent window of lines should be dropped and reported as repeated. Frames that differ in any byte, and old frames the window has forgotten, should still decode.

Today `s_echo_receiver::on_datagram` assembles a frame, matches its trailer sequence against the settings history and, on a match, counts it, puts it to the sink and tells the owner. Nothing looks at whether the same bytes were just decoded. The sequence number cannot tell a repeat from a real ping, because it names a body of settings and many genuine pings share one. So a replayed or stuck stream reads as a live transceiver that is still pinging. The new scenario in the simulation test, "repeats" with no silence before it, exists to reach that case.

I detect repeats by exact content: a frame counts as repeated when an identical frame was a line within the last `s_recent_frames::window` lines. Real echoes from the sea never come back byte-identical, so equality is a sound signal. A bounded window keeps memory and lookup cheap. The cost is that a frame older than the window decodes again. I accept that, because a stuck transceiver repeats only its last few frames. A repeated frame returns `e_rx_result::repeated`, tells the owner nothing and puts nothing to the sink. It probably also needs its own rate-limited log, flushed with the others, which is why the receiver gains `m_repeat_log`.

This breaks tests that assumed the same frame can be fed forever. The fixture's ping helper built identical frames for each call. `frame_counter_wraps_after_999999` fed one frame 999999 times and then twice more. The device-level helpers and the frame fixture did the same. To keep them honest and avoid weakening the rule, I make each ping distinct through the trailer's unused bytes, which decoding never reads. `s_fake_echo_line` gets an `unused_trailer` field written by `write_echo_frame`, and `set_unused_trailer` patches an existing frame's last trailer in place. The fixture numbers its pings with `m_pings`, and the wrap test numbers each call through a small lambda. The fake transceiver's datagram-fault test must now expect its ping count in the trailer, and the sounder-device test that re-delivered `frame` must send fresh echo frames instead.

There are edge cases. Two frames that differ only in unused trailer bytes must both decode, since the comparison is byte for byte. A repeated frame must not enter the window or refresh its place, because only lines are remembered. If it did, a stuck stream could keep its frames alive forever. The window must slide by lines, oldest out first. A pool smaller than the window means repeats are common, and a larger pool exercises forgetting.

The property test pins this down with a model. It draws a pool of up to three windows' worth of distinct frames, varying a sample and the unused trailer. It picks frames at random and keeps a deque of the picks that were lines, capped at the window size. Each frame must come back `repeated` exactly when its pick is in the deque, and `decoded` otherwise. The owner must be told once per line only, and the sink must grow exactly on lines. A classification records runs where a forgotten frame became a line again, so that path is seen to be exercised.

I keep the settings fixed and stamped so every frame's sequence matches. That way the only variable is repetition, not history lookup.